A command button that is sized while hidden reports a drawing surface at its old size. Qt only delivers the resize event when the widget is shown, so tests and callers that read the surface or repaint a hidden button get stale or empty pixels. Also, a left double click runs the press handling twice: once for the second press and again for the double-click event. The saved "Percent" property should be written explicitly as a short value. Surfaces should always match the widget's current size, and each double click should count as a single press.

Right now `Surface()` returns `canvas_` as it is. `canvas_` only follows the widget in `HandleResize`, which is called from `resizeEvent`. A hidden widget that is resized gets no event until it is shown, so `DrawButton` paints on an outdated canvas, or returns early because `H()` or `W()` is zero. My fix is to make the canvas catch up whenever it is needed: a small `EnsureSized` that calls `HandleResize` when the canvas size differs from `width()`/`height()`. `DrawButton` calls it first. `Surface()` calls it through a const_cast, because reading the surface is logically const. Forcing the widget to show, or relying on tests to call `show()`, would change behaviour that callers can see. One edge case is a widget with one dimension at zero. The canvas reports the size of its image, and a null image reads as 0×0, so the comparison would never match and every draw would resize again. The canvas therefore needs to remember the requested width and height separately from the image, and its pixel bounds checks need to use the real image.

For double clicks, Qt sends the second press with `Qt::MouseEventCreatedDoubleClick` set and then the double-click event. The double-click handler already does the pressing, so I return early from `mousePressEvent` on a left-button press that carries that flag. Other buttons go through as before.

For "Percent", I wrap the value with `QVariant::fromValue<short>` so the bag is sure to store a short for both the value and the default. Tests should check three things: the surface size after resizing a hidden button, a single MouseDown per double click, and the type of the written Percent.